The calculation benchmark trusts its setup and its own result too much. If preparing the case folder fails partway, for example when the transaction will not open, an insert is rejected, or the preference update or the commit fails, the setup still reports success. Likewise, a run that the program refuses finishes quickly and is reported as a valid timing. Setup failures should stop the benchmark, and refused runs should be reported as errors rather than as measurements.

Today `preparaPasta` ignores what `db.transaction()` returns. It also ignores the first `q.exec()` for the PROCESSO insert, the `UPDATE PREFER SET TabelaDefault = 24`, and `db.commit()`. Besides the `Database::open` call, only the per-parcel inserts inside the loop are checked. If any of the others fails, the function goes on, records the case with `Settings::setUltimo` and returns true, so the benchmark ends up timing a database that lacks the case or its default table. I am checking each of those calls and returning false on the first failure, the same way the loop already does. That avoids adding a separate validation pass afterwards. I keep the update and the commit in one condition, so that a failed update never reaches the commit.

In `BM_Calcular100000`, the run already records the counters "parcelas" and "mensagens". A run that shows any dialog message, or that computes zero parcels, has been refused, and its short time means nothing. After setting the counters I call `state.SkipWithError`, so the report marks the run as failed while keeping the counters for diagnosis. I leave `Dialogs::install(nullptr)` to run afterwards in every case, so the scripted dialogs are always torn down. A quick check is to break the setup, or force a refusal message, and confirm the benchmark reports an error rather than a time.